When the user moves to another patient card while a payment is being entered, the payment mode stays on. The typed amount carries over to the wrong card. A move to a different card should end the payment mode without booking and empty the payment box. Repositioning on the same card should leave the entry untouched.

Zahlung::karteGewechselt already ends the payment mode and clears the payment field, but nothing calls it when the card index's table moves. The table's only hook is the single onReposition callback, and the card index already puts its own step there. Assigning a new callback would therefore silently drop that step. Instead I'll wrap it: a free function in billing takes the TableBinding, moves the existing onReposition into the new lambda, and runs it first. Only then does it compare the current bookmark with the last one seen. I'll keep the last bookmark in an optional that starts empty, so the first reposition counts as a change. The fields are held by reference, so they must outlive the join. Clearing onReposition ends it. Only a forward declaration of store::TableBinding goes in the header.

The form has to call this when it binds its table. It also needs to keep the ZahlungsFelder alive, probably as a member. A test should open a small table with two cards and chain a recording step before the join. It then enters payment mode and types an amount, sets the bookmark to the same card, and checks that the mode and the text remain. Next it moves to the next card and checks that the mode is zero, the payment text is empty and the balance is untouched. The recorded step must have seen the mode before the payment step cleared it.